When a store or promotion MP3 is downloaded, it is recorded as downloaded only under the identifier held in its private ID3 frame. A user who later runs a tagger over the library can lose that frame, because taggers rewrite the tag and drop frames they don't know. The next scan then identifies the copy by the hash of its audio, doesn't recognise it, and treats it as never downloaded. Such tracks should be recognised as downloaded both by their identifier and by their audio hash, so that retagging doesn't cause re-downloads or duplicates.

Today the export client computes one identity per downloaded file. For a store file (PRIV frame with owner "Korvane/StoreId") or a promotion file ("Korvane/PromoId"), that identity is the identifier text, which matches what the scan gives the stored file. For other files it is the hash the scan would compute over the audio behind and before tags. The problem is that a store file loses the identifier when a tagger rewrites its tag, and the scan then probably falls back to the audio hash, which was never recorded. I want the client to produce a second, audio-only hash for files that carry an identifier, and I want the pipeline to record both in the local file database. Files without an identifier keep exactly one identity, and their audio hash should be empty.

I could instead make the scan remember earlier identifiers, but that ties the scan to history. Recording both identities at download time is simpler, and the scan stays unchanged. The audio hash has to be exactly what the scan yields for a retagged copy. That means it covers the same audio range, so any trailing v1 tag is excluded, and an APE tag presumably still counts as audio. The client test pins this down. For a promotion file carrying a v1 tag, it rewrites the tag without the PRIV frame, checks that the scan reports storeType 0, and compares md5Hash against GetAudioHash.

In this pipeline test I build two store files, one per owner, each with distinct frame bytes stamped with valid headers. I register both with the locker, run the download, and expect two downloads. For each file, IsAlreadyDownloaded must hold under the identifier and under Md5Base64 of its frames. That pins the second record per track without touching the counts of other runs.